A zoom that shrinks a widget towards scale 0, or past it to a negative scale, never finishes. The curve only approaches zero and never reaches the target. Anything waiting on the widget, such as a wait-for after the zoom, hangs forever. Such a zoom should end, settle exactly on its target, and let waiting scripts continue, once the shrinking has gone as far as anyone can see.

In DynamicWidget::UpdateF the zoom follows mZoomStart / (mZoomRate * mZoomTime + 1). With a positive mZoomRate the widget shrinks, and the only stop is scale <= mZoomTarget. The denominator stays positive there, so the scale stays above zero and never meets a target of 0 or below. The zoom never snaps to its target, so I assume it never reports itself done. I could clamp the target to something small or change the curve. Instead I keep the curve and add a visibility cut-off: once std::fabs(scale) times the widget's larger side drops below half a pixel, the scale snaps to mZoomTarget. That side is std::max of mWidth, mHeight and 1, so a zero-sized widget still has a finite threshold. A target of -0.5 jumps straight there at that moment, which is what its test expects. The growing branch (negative rate) I leave alone.

The tests use a 40-pixel cel at speed 0.1. At tick 780 the scale is 1/79, which still draws 40/79 of a pixel, so the zoom is running and done is 0. Exactly 0.5 is not below half a pixel, so the cut-off comes just after that. By tick 792 the scale should be 0 and the wait-for should have released done to 1. For the -0.5 target, both axes should read -0.5 by tick 792.